A preview-pages file can load without complaint and then fail to display. When a page is read, each object only has to be a known alias or a creatable class. Nothing checks whether its parent can hold it, so a memo inside a memo, a band inside a band, a picture inside a memo or a page inside a band all pass. Rebuilding the page then refuses them. An alias whose source object no longer exists also passes. Loading should reject such files with the same "cannot place" or "class not found" error that rebuilding gives, so any file that loads can be shown.

Right now `TrpPreviewPages::Load` reads each element of `previewpages` and checks its object count against kMaxReportObjects per page and kMaxPreparedObjects overall. A recursive lambda then walks the page's elements, and each element only has to satisfy `dictionary.Contains(name)` or `FindCreatable(name)`. After that the page is released. The check never considers the parent, so the placement rule that `TrpXMLSerializer::Create` applies during a rebuild is never tested at load time. Create refuses such objects with `AddError` and a null result, so the file loads but its page comes out wrong. `Contains` has a second gap. It accepts an alias whose dictionary entry points at an object that is no longer on its source page, even though that alias cannot be rebuilt.

The fix is for load to test exactly what a rebuild tests. I'll move the class and parent test out of `Create` into a static `TrpXMLSerializer::CanPlace(cls, parent)` and have `Create` call it. That leaves one rule, not a second copy that could drift. The "xrCantPlaceClass" text is built in several places (`Create`, `ReadComponentStr`, `CloneComponent`), so I'll also give it one helper, `CantPlaceClassText`, and load will throw `EComponentError` with that text.

`Accepts` takes a parent object, not just a parent class, so the walk needs real objects to stand as parents. When an element names a dictionary alias and `GetObject` finds the source, that source object is the parent for the element's children. Its class, not the alias name, is the class whose placement is checked. The existing misplaced-source case depends on this. In every other case I'll build a sample object with the class's `Factory` and keep one per class in a map, because a large file would otherwise create an object per element. The page's own parent works the same way. If `SourceIndexOf` gives a source and the page is not a whole page, the parent is that source page. Otherwise it is a sample of the class named by the page element. If that name is not creatable, lookup throws `EClassNotFound`, as it does for objects.

An alias whose object is gone now falls through to being read as a class name. For an alias like m3 that fails with "Class m3 not found", which is the right refusal, since nothing could rebuild it. A top-level object is still checked against a parent, the page, so a page placed inside a band is refused by `Accepts`. `CanPlace` with a null parent still returns true, but the walk never passes null.

One thing still needs a look: whether any component factory has side effects when an object is made without a parent, such as registering itself somewhere global. If it does, the samples would leak state. The count checks stay ahead of the placement walk for each page, so an oversized page is still refused before anything is built for it. The other rebuild refusal in `Create`, a factory result that is not a `TrpComponent`, remains outside `CanPlace`. Load does not re-check it.

The hostile-file table should cover one case for each refusal, all on the second page so the first page is known to pass. A memo inside a memo and a picture inside a memo should each give "Недопустимое размещение объекта класса" followed by the child's class. A band inside a band should name TrpMasterData, and a page appended inside a band should name TrpReportPage. Renaming the dictionary target to a missing object should produce "Class m3 not found". The existing misplaced-source entry and the untouched sample file should keep loading and failing exactly as before.